When the bank files cannot be written, the error names only the bin folder, put ahead of the message, even when the fault lies with bank1.bin or bank2.bin. Users cannot tell which file failed. The error should instead follow the usual write-failure wording and end with the full path of the exact bank file that failed, followed by the system's reason.

Today Save_Bin writes both banks through two QSaveFile objects and returns only errorString(). The caller puts Space.Str(1107) in front of it, and the CLI puts the bin folder path before "Error!". So when bin is a plain file, the message reads "…/bin: Error! … Not a directory". When a folder sits where bank2.bin belongs, the same folder prefix appears, even though bank 2 was the problem. I am moving Save_Bin onto the shared atomic multi-file writer. It returns an error that carries the path of the file that failed, and Space.Write_Failure_Text turns that into the text, as the other editors now do. I prefer this to adding a path by hand at each call site, because one format then serves every write failure. It also keeps the rule that both banks are finished before either one is replaced.

The CLI test should then expect "sw40610: Error! The bank files could not be written: <config>/bin/bank1.bin: Not a directory". For the half-written case the message should start with the same wording followed by the bank2.bin path. The test must still check that the old bank 1 is left as it was and that the bin file keeps its content. The CLI's own message code probably needs a look as well, so that it stops adding the folder prefix.